Today a text field can only answer yes or no to whether a value fits its single-byte code page. When a value would be saved with '?' in place of some characters, the user needs to know which characters those are, within the part the field keeps, to get a clear German message and correct the value.

CodePage::canEncode only says whether encode would write a '?' somewhere. It does not say which characters cause it, and it looks at the whole text rather than the part a field of fixed length keeps. I want a sibling that returns the offending characters as a QStringList. Each character appears once, in the order it first occurs, and only the first `length` characters count. That is enough for a message naming the exact characters, for example when a value is checked after copying.

I walk the composed() form, as encode does. ASCII below 128 always passes. Any other unit is kept only if m_tables->fromUnicode contains it. A surrogate pair is reported as one two-unit string and counts once toward `length`. A lone surrogate is always unencodable. I still need to confirm that this counting matches where encodeInto cuts. Tests should cover an empty or ASCII-only text, a repeated character reported once, characters past `length` ignored, a pair returned whole, a lone surrogate, and a character that maps in one code page but not in another.